At start-up the main window never joins the remote control or the commander options, so remote keypad codes are not handled. The commander's keypad command list only keeps its text and is never built. The remote control and commander options should be joined when the window is created, so that remote keys reach the real commander and the macros.

Right now FormCreate only has a comment that says the remote control and the about window join here. Nothing builds a remote device or a commander options object, and FormDestroy has a matching placeholder. The commander keeps the command list in TKeptPanels as a string and a visibility flag, with no real list behind it. So PerformRemote has nothing to answer with. I will build TRemoteControl from the stored double-key delay, cast to a signed value so that a negative delay gets clamped instead of wrapping. It gets a factory for the FTDI keypad, a perform callback into the main window's PerformRemote, and a fallback into the macros. I also build TCommanderOptions, join both in the partners, and unjoin and free them on destroy, before logging is released. The commander then gets a real list widget, an action to show it, and code to load and save the list text, with an error reported for each bad line.

The test in PortControl should check that both partners are joined after Create. It should check that code 201, the list's show code, is handled by the commander, and that an unknown code like 60 returns false so it goes on to the macros. Setting an empty device name must open nothing and show no dialog box.